The convert-command test fixtures each declare their own copy of the command-run result struct and of the helper that runs the converter with the Zune edition and captures its status and output. The copies are identical. The tests should share one way of running the Zune converter, so that the copies cannot drift apart and new tests do not paste the same code again.

This test file defines a CommandRun struct holding a status, an out string and an err string. ConvertEditsTest::Run prepends "--edition", "zune" to the arguments, calls RunConvertCommand with the fixture folder's path and two ostringstreams, and packs the results into that struct. The font test fixture has the same struct and the same body, word for word. That duplication is the whole problem. I will move both into a shared test helper header and give it a function, RunZuneConverter, that takes the argument vector and the folder path. Each fixture's Run then becomes a one-line forward that moves the arguments in. I keep Run as a member rather than calling the helper directly from every test, because the tests already call Run and the fixture is what knows folder.Path().

The helper must keep the exact order of arguments, with the edition flag first, and must capture out and err separately. If either changes, the tests' expectations change with it. The includes for ostringstream and RunConvertCommand may become unused here, so I should check them. No new test is needed. The existing convert and font tests passing unchanged is what shows the behaviour is the same. The player-dialog cleanups made at the same time are a separate deduplication.